The serial end-to-end tests cover silent and vanished boxes, but not boxes that answer badly. Two cases need coverage. A box that answers with only two bytes at start-up should be reported as not responding, like a silent one. A box that answers a stop with garbage must not hang the release of a direction key; the wait should end after about two seconds, and the box should still be stopped.

The existing test drives boxes that say nothing or disappear, and checks that this is reported and that nothing hangs within 3000 ms. A truncated reply and a garbled reply go down a different path: bytes do arrive, so code that waits for a reply might keep waiting or take the reply as valid. I want to pin both down with the simulator's fault modes instead of reasoning about the reader in my head. For TwoBytes on the Delta box, I close the system, clear the log, re-init, and expect exactly the single "box " line saying the 6420 Delta does not respond.

For Garbage on the Alpha box, I press EVT_ALPHA_PLUS and time ReleaseDirection. It should take more than 2000 ms, because it waits out the two-second limit, and less than 2300 ms, so it stops close to that limit and does not stack retries. After that I run 1000 ms and check that the Alpha box reports StepsPerSecond of 0.0. The stop command itself reached the box; only its reply was useless. If either check fails, the timeout or the framing in the serial reader probably needs a look.